Two directory-scanning routines, the subfolder check and the wildcard directory enumeration, each open a directory descriptor, wrap it in a stream, and close it by hand. The duplicated open, close and cleanup logic is error-prone: any new early return risks leaking the descriptor or the stream. I want both routines to share one directory-reading path that always cleans up, with unchanged results.

Today hasSubfolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as ".". It calls fdopendir, closes the raw fd by hand if that fails, and loops over readdir. The loop keeps a found flag and breaks out so that it reaches the single closedir at the end. enumerateDirectory repeats the same open, fdopendir and closedir sequence. The flag-and-break pattern exists only because cleanup must run on every path. I'll put the open, fallback and close steps in a small RAII wrapper, DirStream, that opens in its constructor and closes in its destructor. It exposes isOpen(), next() wrapping readdir, and fd() for fstatat. Then hasSubfolder can return true directly once it sees a DT_DIR entry, or a DT_LNK or DT_UNKNOWN entry whose fstatat reports S_ISDIR. It returns false when the stream fails to open or no entry matches.

The wrapper must keep the empty-path-to-"." rule and the O_CLOEXEC flag. It must close the fd itself if fdopendir fails. It must not close the fd twice once closedir owns it, and it should not be copyable. In enumerateDirectory the fd for fstatat comes from stream.fd(), and the manual closedir goes away. Tests should pin these cases: an empty path means the current directory, a missing path returns false, a symlink to a directory counts as a subfolder, and the "." and ".." entries never count. Both early-return paths should still release the descriptor.